The presenter can turn a window position into a frame position, through the full-screen scaling and any letterbox or pillarbox bars. It cannot go the other way. Code that knows a point on the game frame, such as a caret or a cursor, has no way to find where that point appears on the window. I want a frame-to-window conversion that mirrors the existing one and round-trips with it.

Today WindowToFramePoint gets the current SDL window, returns early when there is no window or the frame is 0 wide or high, reads the window size, and takes the layout from FrameLayout. It then subtracts the layout's top-left corner and scales by frame size over output size. The inverse needs the same layout, so I'll move the window lookup, the size read and the guard into a small helper in the anonymous namespace that fills a DisplayRect and returns false when it can't. Both directions then share one definition of "where the frame lands" instead of repeating the guard. The inverse scales the frame coordinate by output size over frame size, in 64-bit like the other direction, and adds the layout's left and top. Dividing by frame.width and frame.height is fine because the helper already refuses a zero frame. With no window or no frame, the point stays untouched, as it does now.

The test should open a dummy-driver window and configure a 640 x 480 retained frame. It then resizes the window across a few cases: exactly double size, a wider window with bars at the sides, and a narrower, taller one with bars above and below. For each case it checks the window point exactly and checks that converting back returns the original frame point. That pins the layout offsets and the scaling in both directions.